The benchmark sources put the reference and pointer marker next to the variable name, as in `benchmark::State &state` and `auto &r`. Other code bound to the same formatting rules attaches it to the type instead. These files should be brought in line so that they pass the formatter check without changes and stay easy to read. Nothing about what the benchmarks do should change.

The project style, probably set by the formatter configuration, puts `&` and `*` next to the type. This benchmark file still has the older form. It appears on the `benchmark::State &state` parameter of `BM_WriteProjectTable44Rows`, `BM_ReadProjectTable44Rows` and `BM_RecordNormalProgramEntry`, and on the `auto &r` binding inside `fullProgram`. I want to run the formatter over the whole benchmark and GUI test tree at once rather than fix spots by hand, because that matches what the automated check enforces. Running it also picks up the other files: their parameters and `const Pty&` loops, the `kSign` pointer, the reflowed long string and initializer list, and some include blocks. In one editor benchmark the includes come out alphabetised. In a GUI test the formatter moves `Tformerror.h` to the front of its block. I should check that this ordering follows the configured include grouping and does not disturb anything.

The one real risk is an accidental semantic change, so I will look for anything other than whitespace and reordering. Include reordering can change behaviour only if a header relies on an earlier include. Building all the benchmark targets and the GUI tests will show whether it does. No new test is needed. What matters is that everything builds, the existing tests and benchmarks run unchanged, and a second formatter pass produces nothing.